The coordinate-system pictures in the info dialog label their axes in German only ("Rechts", "Hoch", "Ost", "Nord", "H"), even when the interface is switched to English. The coordinate systems' own names already follow the interface language, so the pictures look half-translated next to them. The axis labels should follow the chosen language as well. A translated name may also be longer than the German one and then run past the right edge of the small picture. Every label should stay fully readable inside the picture in either language.

Today Axes builds a kSize by kSize pixmap for each system. For kind 1 and kind 2 it passes fixed QStringLiteral labels to Arrow, and Arrow draws each label at the exact labelAt point it is given. The screen system (kind 0) uses X1/Y1, which need no translation. The other labels are plain German, so a language switch never reaches them. Nothing checks their width either: "Rechts" starts at x 42 and "Ost" at x 66, so a longer English word could run past the right edge of a 96-pixel picture.

For the translation I want the lookup to use the same "CInfoDlg" context as the rest of the dialog, so translators find these strings next to it. I mark each literal with QT_TRANSLATE_NOOP, which lets lupdate extract it. The actual lookup goes through QCoreApplication::translate in a small helper, because Axes is a free function in an anonymous namespace and has no tr of its own. The helper is a thin wrapper and fixes the "CInfoDlg" context itself, taking only the string. I also need to check that the English translation file gains entries for these five strings. "H" may well stay "H", but it should still be translatable.

For the overflow I prefer moving the label over shrinking the font or clipping it. Arrow already has the painter, so it can measure the label with p.fontMetrics().horizontalAdvance. It then takes the smaller of the requested x and kSize minus 2 minus that width. Short German labels keep their current positions, and only a label that would cross the edge moves left, leaving a two-pixel margin. A label wider than the whole picture would still get a negative x and be cut off at the left. That is not expected for these words, but it is worth keeping in mind. The vertical position stays unchanged.

Axes is probably called again when the dialog is rebuilt on a language change, but that needs a look; otherwise the pictures would keep their old labels. A test should open the dialog, switch to English, and check that the pixmaps change. Where the painting can be observed, it should also check that the text stays within the pixmap bounds.